The site history window opens at its size hint, which can be taller than a small or scaled screen, so its buttons end up off-screen. It should open at a sensible default size but never exceed the screen. The help window already handles this, so both windows should share that behaviour.

At present frmHelp's constructor bounds its twips-based default size to nine tenths of the available geometry of screen(), but only when screen() returns a screen. frmSiteHistory just calls resize(sizeHint()), and with large minimum sizes on its list and text box that hint can overflow the screen. Rather than copy the frmHelp logic into the site history window, I am moving it into a shared helper beside CenterScreen, declared in the common header with a forward-declared QSize. The helper also falls back to QGuiApplication::primaryScreen() when the window has no screen yet. If neither screen exists, it resizes to the requested size unchanged.

frmHelp then calls the helper with its twips width and height, and no longer needs to include QScreen. The site history window asks for twips(9600) by twips(7200) and shrinks its minimum sizes so it can actually fit the bound. While I am in that window I am also adding accessible names and mnemonics. A test should build both frmSiteHistory and frmImportPreview and check that every control has an accessible name.